Carriers have no proper support in the application. Carrier fields get no field rules in the data module, and the main form has no carrier-related tools. We need carrier handling wired in at startup, so users get validated carrier data and can reach carrier tools from the main window.

Right now ProgramStartup::createMainForm builds the main form and wires the bucks-slip view command. It also calls wireEventHistories on the form, and then reaches the once-per-database agreement gate. Nothing carrier-specific is attached to the form. On the data side, TDM::wireRules installs the task, activity log and email file rules but no rules for carrier fields.

I'm putting the carrier UI hookup in a free function in the shell layer and calling it right after wireEventHistories, since that function probably sets the pattern for form wiring. It takes the data module and the form, so it can bind to the carrier data. The field rules go into wireRules, next to the other installers, so validation works whether or not the form exists. I want that call placed before the agreement gate so the gate wiring isn't disturbed. A test should check that carrier field rules are active after wireRules runs. It should also check that the main form exposes the carrier tools once startup finishes. The carrier wiring probably needs the DM's carrier dataset to be available at that point, which I still need to confirm.